The full-screen display window still carries the scroll-step and stage-prompt tick logic, even though the count view already starts and stops those tickers. That keeps the window class bloated. The count view should own this tick behaviour, and what appears on screen must not change.

Right now the constructor gives MarqueeTicker and PromptTicker callbacks that call the window's own scrollOneStep and showStagePrompt. Those live in text_ticks.cpp. DisplayCountView already drives those tickers through setScrolling and isPromptTicking, and it reaches the window's labels, panels, layout and plan as a friend. So I am moving both tick bodies into the count view and pointing the ticker lambdas at m_countView. I am not keeping thin forwarding methods on the window. That would only add a hop and leave the window's interface no smaller. The window's declarations of the two methods go, while centrePromptLine stays in text_ticks.cpp.

One ordering point needs care. The tickers are built before m_countView, but the lambdas only dereference m_countView when they fire. That is fine as long as no tick can run during construction, which is probably the case because the tickers are started later, but I should confirm it. A test should pin down the scroll tick: if the plan does not show scrolling text or the line is empty, the panel hides and the marquee stops. In mode 2, the marquee stops after the line is placed. For the prompt tick, the prompt caption should follow the current stage.